Extending a standing save list with a few more tracks is slow in large sessions. Each time the list is extended, every loaded file in the session is indexed again, even when the new tracks are just a few region tracks that name one or two files. The cost grows with the size of the whole session instead of with the tracks being added. I want extending the save list to cost in proportion to the files the newly selected tracks actually use. The save list it produces, including its ids, names, paths and channels, must stay exactly what it is today.

Right now EXTEND_SAVELISTE builds a default ClipFileIndex. That walks the whole ANFANG_DATEI_ZEIGER list and adds every loaded record, keyed by ORIGID, to by_id_ and recs_. After that, list_tracks and list_clip only ask the index about the clips of the selected tracks from first on, plus whatever SaveList needs to tie a file back to a standing record. In a session with many files and a small extension, nearly all of that indexing work is thrown away.

My plan is to build the index from a chosen set of records instead of the whole list. I'll give ClipFileIndex a second constructor that takes a vector of AUDIOZEIGER. Both constructors will share one private add() helper, so the key and the Loaded entry, with its TYP == "VIDEO" flag, are built exactly the same way. The default constructor stays as it is, because SORTONLYUSEDFILES probably still wants the full index. I thought about caching one full index across calls instead. I don't trust it to stay in step with the file list as files are loaded and removed between saves, and a filtered build is simple and clearly correct.

Picking the records takes three passes. The first pass collects the DATEIID of every clip on the selected tracks. The second pass walks the loaded list and keeps each record whose ORIGID is in that set, and also remembers its PFAD. The third pass walks ANF_SAVE_ZEIGER and adds the FILE of any standing save record, where FILE is not null, whose path matches one of those. I include those because SaveList's take_standing_records and record matching probably look files up by path. A clip's file could then be tied to a standing record whose loaded entry has a different ORIGID, and the index has to be able to hand that record back too. I still need to check exactly how SaveList uses the index to be sure this covers it. Finally, I emit the chosen records by walking the loaded list once more. That keeps list order, so if two records share an ORIGID, find should still return the same one it returns now.

Edge cases. If nothing is selected, or the selected tracks have no clips, the id set is empty and the later passes are skipped. The index is then empty, which is fine because no clip gets listed. The path set holds string_views into PFAD, but it only lives inside the helper while the records are alive, so that's fine. A clip whose id matches no loaded record finds nothing, just as it does today.

Because list_clip runs once per clip, I'll mark it always_inline inside the clip walk. That's a small extra gain with no change in behaviour.

A test should check that extending a standing list gives the same save list with the filtered index as with the full one. It should cover a session with many unrelated files, unselected tracks whose files must not be pulled in, duplicate ORIGIDs where the first one in list order has to win, video and audio records, and a standing save record whose file shares a path with a clip's file under a different ORIGID. It should also confirm that RESET_SAVELISTE still restores the ids and names that list_clip stores in g_before.